Recordings should record which version of the game made them, and recordings saved before this must still load. The tool that writes the damaged-recording samples (cut bodies, bodies with one byte changed) has to keep producing samples that test the intended damage. It should not produce files whose whole body is read in the wrong format just because the format number moved on.

Right now `Recordings` reads bot-short.tbr, strips the header with `ReplayBodyOf`, cuts or changes the body, and wraps it again with `ReplayFileOfBody`. That function always writes the single format version the reader accepts. Once the body starts with the game's version string from format 2 on, and the wrapper defaults to the current format, this breaks. A body recorded in version 1 would be relabelled as version 2. The reader would then take the seed's bytes as the length of a text, so every sample would fail for that reason and not because of the cut or the changed byte. I'd rather not hard-code either version here. Re-recording the test game only moves the problem to the next format change. So I have `ReplayBodyOf` report the version it read through an optional out-parameter, and I pass that version back to `ReplayFileOfBody`. The body is then always rewrapped in the format it was written in. `Version` starts at 0, but `ReplayBodyOf` throws on anything it cannot read, so it is always set before use.

The same rewrapping happens in the damaged-files tests: the cut sweep, the random changes, and the lying-header case. They need the same treatment. A test should also pin down that a version 1 file still parses, with an empty game version.